The parameterised test suites cram every case into one very long `testing::Values(...)` line that repeats the struct name for each entry. That makes the cases hard to read, review and extend, and any one-line diff touches the whole list. The cases should be laid out one per line, with test names and behaviour left exactly as they are. The on-button click cases are one such suite.

Right now `INSTANTIATE_TEST_SUITE_P (OnButton, OnButtonClicks, ...)` passes nine `ClickCase { ... }` literals inline to `testing::Values`, all on one line. Each entry repeats `ClickCase`, so the four fields of each case are hard to scan. Adding a case or changing one value produces a diff over the whole line. The same pattern appears in the other look, editor and layout suites, so the cleanup should be consistent across them.

My plan is to move the cases into a named `const ClickCase clickCases[]` array, one brace-initialised entry per line with a trailing comma, and feed it through `testing::ValuesIn`. I prefer this to simply line-breaking the `Values` call. Breaking the call leaves the `ClickCase` repetition in place, and the formatter is likely to fold the arguments back or indent them oddly, as the comment-laden fit cases do now. A plain array lets aggregate initialisation drop the type name and survives formatting.

Two things must not change. The name generator lambda still returns `testInfo.param.what`, so the generated test names stay the same. `ValuesIn` over a C array yields the same cases in the same order. No new assertion is needed: the existing `AtMostOneOnAndItsNumberSentOnce` tests should still run all nine named cases and pass unchanged.